Links inside a book that carry an action do nothing when the reader activates them. This covers links that run a script (such as an onclick calling document.goto_last_page()), links that issue a reader command, and links that open an entry. Page forms also have no owner on the controller, so their event handlers never run, and the links they open go nowhere. Activating such a link or form handler should perform its action the same way the book's scripts expect, so that scripted books can navigate, show message boxes and use timers.

Today the book controller makes its script context lazily in BookScript(), over the window's script heap, and returns it. Nothing is ever put into that context. It has no host objects, so a book's script cannot reach the form list or anything that acts on the controller. Over in the page view host, any link kind not handled explicitly falls into a default branch that just breaks. Script, command and entry links therefore die silently. The form list is constructed over forms_ but never told who owns it. Its handlers, link opening, message boxes, timers and paths have nobody to ask.

I want a single bridge object that stands between book actions and the controller and reader. The controller will own it as actions_ and create it beside the script context. Inside BookScript(), I create the bridge first, then the context. I register forms_ as host object 0 and the bridge's script face as host object 1. When a reader exists, I bind the context's timers to the reader's timer list. Any failure along the way resets the context and returns null, so a half-built context is never handed out. Actions() calls BookScript() and only returns the bridge when the context exists. PerformAction(target, argument) then forwards to the free ::PerformAction with that bridge, and the page view host's default branch calls it. One alternative would be to teach the page view host each action kind itself. Keeping the dispatch behind the controller means forms, links and future callers share one path.

The controller becomes a FormListOwner and sets itself as owner in the constructor. RunHandler runs the script through the bridge. OpenLink queues the link through the bridge's OpenLinkLater, so a handler never navigates the page out from under itself mid-script. Without a bridge it falls back to ActivateLink. MessageBoxById and Paths go to the reader's link, and Timers to the reader's timer list, when a reader is set; otherwise they return 0 or null. The scripted test book calls document.goto_last_page(), so the controller needs GoToLastPage(). It can be GoToPage(PageLayout::kNone), assuming kNone is what GoToPage takes as "last". That assumption still needs a look.

Teardown order matters. The context has to die while its host objects still exist. In Shutdown I clear the script's global handlers, reset script_, and only then reset actions_. For destruction I declare actions_ before script_, so members tear down in reverse and the context goes first. The bridge is built with the reader_ known at first use. If BookScript runs before a reader is attached, the bridge holds a null reader. I should check whether that case can occur.

Tests should open the scripted book, activate its first link, and confirm the page lands on the last page. They should also check that PerformAction with a null target returns false without building anything, and that Shutdown after a script has run does not touch freed host objects. The header also gains OpenAnnotationLink, which has its own test for notes and custom links versus plain bookmarks.